The page preloader has its own copy of the rule for percent-escaping a path before it goes into a preload header. That rule is meant to be the same as the one the page policy uses when it lists allowed pictures. Two copies can drift apart, and a preload entry would then stop matching what the policy allows. The preloader should use the policy's own escaping, so both sides always agree. The preload tests should keep pinning the escaped forms. Their long lines should also be wrapped to the project's line width.

Today the preloader's `ownPath` takes an address found in the page and turns it into a server path. It rejects anything with `?`, `#` or a backslash, or anything that fails `splitUrlPath`. It keeps only paths under `/bundle/` or `/home/`. Then it runs the path through a file-local `escaped` helper. That helper writes `%XX` for every byte at or below space, every byte at or above 0x7f, and any of `;,'"<>&\`. It passes every other byte through. Its comment says outright that it is "the policy's own escape" from `PagePolicy::allowPicture`. So the same rule lives in two places, and the only thing tying them together is a comment.

That duplication is the actual problem. A preload header only helps if the path it names is one the policy lets through. If someone changes the escape in the policy, say by adding a character to the set, the preloader keeps the old rule. It would then announce paths spelled differently from the policy's list, and nothing would flag it. The cleaner fix is for the preloader to call the policy's escape directly, as a static on `PagePolicy`, and drop the local copy. Once `escaped` is gone, `snprintf` is no longer used in that file, so the `<cstdio>` include can go too. Keeping the local helper and adding a cross-check test would be weaker: it pins today's behaviour but still leaves two definitions to maintain. Moving the escape into the preloader and having the policy call it would put the rule on the wrong side, because the policy is the authority on what gets allowed. I still need to check that the policy exposes the escape as a static member and that `allowPicture` uses the same function, not its own inline loop.

The edge cases are exactly the bytes in that escape set. A comma would end a link-header entry. A `>` would close the URI reference. A `;` would start a parameter. CR and LF would end the header line, and a space is at or below the threshold. The policy escape has to give the same bytes as the old local one. Otherwise the expected headers in the preload tests change, which would mean a behaviour change I am not after. A colon, by contrast, is not in the set and stays literal.

The test file already covers this. "a name that would end the address" expects `a%2Cb.png`. "a name that would end the header" expects `%3E`, `%3B`, `%0D%0A` and `%20`, with the colon left as is. Those cases must pass unchanged after the preloader switches over. That is the check that the shared escape matches the old one byte for byte. Other cases pin the surrounding rules: the scheme-relative and other-host rejections, and the character-reference case that yields no header.

While I am in the test file, several lines run well past the width the formatter enforces. These are the long `attributeValues` push, the string concatenation around `pictures` in the question-page test, and a handful of designated-initializer `Case` entries. I will wrap them the way the formatter would: one designator per line for entries that don't fit, and each operand on its own line in the concatenation. That is purely layout. The names, bodies and expected headers stay character for character the same, so no case changes meaning.

Nothing else in the preloader should move. `ownPath` keeps its trimming, its filtering on `?#\` and `splitUrlPath`, and its folder restriction. Only the final escaping step changes where it comes from.